The test fixtures use sample device addresses such as 192.168.1.10 and 10.0.0.2, which look like real machines on a private network. We want every sample address in the tests to be a loopback address, so fixture data is never mistaken for, or pointed at, a real device. The tests must still check the fixed-width layout exactly.

The device list fixture, `sampleList`, feeds three records into the list-view test. `ListViewTest` then compares each `rowText` against a line built by hand with an explicit `sp(n)` pad after the IP column. The `DisplayLine` test builds its own `Rec` with `192.168.1.5` and checks the line byte for byte, including `full.size()` of 127. So the address has to change in the fixture and in every expected string together, or the comparisons break. I'll also grep the rest of the tests for other 192.168 or 10.x literals that should move to 127.x.

I'm keeping each address the same length where I can, so the padding arithmetic stays as it is. `192.168.1.10` becomes `127.168.1.10`, `192.168.1.11` becomes `127.168.1.11`, and `192.168.1.5` becomes `127.168.1.5`. Their `sp(4)` and `blanks(5)` pads and the 127-byte total stay unchanged. The IP column pads to 16 bytes (12+4, 8+8, 11+5). `10.0.0.2` has no loopback form of the same length. `127.0.0.2` is one byte longer, so its pad in row3 drops from `sp(8)` to `sp(7)`. That row is the one that checks the column really sums to 16 and not a fixed trailing gap.